The print-list windows still build their own SQL for a template's list. The grid's open and search, the reading of one row, and the adding, editing and deleting of rows are spread across forms. Which list the shared grid query shows is tracked through open/close signal handlers, and that breaks easily when the designer's preview reopens the query on another template. I want every list rule kept in one place: opening or searching a list for a grid, telling which list an open query shows, and reading and writing rows by column name. A NULL must stay NULL and an empty text must stay empty, whatever the column order.

Today the print-list class knows the table name, its existence, its columns, how a contact address fills a row, the sender update and the move to and from the history. It does not know how a grid shows the list or how a single row is read or written, so callers do that themselves. The main window also keeps `m_gridList` up to date with `afterOpen`/`afterClose` handlers on the shared `FDQuery8`, guarded by an `m_openingList` counter, so that `dayinExecute` can tell whether the grid shows template n's list. That is state kept beside the query, and it drifts whenever something else reopens the query.

I plan to give the class two openers, one for the whole list and one for a search on recipient name or address. Both close the query first, so a failed open leaves it closed and the grid empty. I'll add a static check that reads the answer from the query itself: if the query is active, its SQL text must begin with the whole-list statement for some "a"+N, and N must map back to exactly that name through `nameOf`, so odd forms of the number are rejected. A new statement text closes a query, so an open query still holds the text it was opened with. That lets me drop the signal handlers and `m_gridList`. `dayinExecute` asks the check before refreshing and again after it. In the search, `%` and `_` stay wildcards and a NULL field never matches, and I'll document both in the header.

For rows I'll use a list of column-name/QVariant cells. Reading a row returns every column in table order, Id first, or nothing when the Id is missing. Appending quotes each column name, which matters for captions that contain quotes. A row with no columns becomes a `default values` insert. The insert text is cached in `m_appendColumns`/`m_appendSql` while the same columns repeat, as they do in an import, so the old note about reading columns once per run of appends goes. Update returns false and writes nothing when the Id is absent. Delete of a missing Id is not an error. An unknown column is left to the database to reject. Recipient filling goes through a private helper that builds such a row, and a batch form appends many addresses as one change.

`m_xiuId` becomes a plain number that is reset to 0. The tests should show that values land by name regardless of their order or the table's column order. They should keep NULL apart from the empty text, leave unnamed columns untouched, and handle a quoted column name. They should cover update on a missing row, and an append naming a missing column, which must throw and write nothing.